When the attribute table (.dbf) cannot be created or written, the error only says "File open failure. KsPolygonMaker::save_dbf()" or "File write failure". It gives no file name and no system reason, such as a full disk or a read-only file. Users cannot tell what went wrong or where. The error should name the file and give the system's reason.

Today write_attr_table gets its BinaryFile by passing out.create two fixed strings: an open-failure text and a write-failure text. BinaryFile stores one text and throws it as a std::string for every kind of failure, so errno is lost. The same pattern appears in save_mesh and in ShpData::save. Rewording the strings would not help, because the file name and the errno belong to BinaryFile, not to the caller.

BinaryFile is being changed to capture errno and throw velmora::files::OutputFailure with the step (Create or Write), the displayed path and the reason. This caller should then stop passing texts and call out.create with just the path. The "Invalid data id" throw stays a std::string. The declaration's comment and the tests need updating. The tests should check that a vanished folder, a read-only file and a directory in the way each throw a Create failure naming the .dbf with the matching reason. A size-limited write should give a Write failure with "File too large" and leave the earlier table in place. Driver output should show the path and the system reason.